The control classes and the widgetset interfaces still pass Qt types (QWidget, QImage) in their public signatures. This ties the component layer to Qt. Peer creation and painting should instead go through backend-neutral handle types, so the framework headers stop depending on Qt.

Right now TStatusBar::CreatePeer and TCustomRichEdit::CreatePeer take and return a QWidget*, and they forward to WSComCtrls().CreateStatusBar and CreateRichEdit, which use QWidget* too. The base TWinControl::CreatePeer override chain, TWSControls, TWSComCtrls and the forms and stdctrls classes all follow the same pattern. Because of that, the TWSControls, TWSComCtrls and forms headers forward-declare QWidget or QImage. I am moving all of these signatures to the TWSWidget and TWSImage handle types that WSHandles.h declares. Overrides have to match the base exactly, so every CreatePeer in the hierarchy changes together.

This file only needs the two definitions rewritten. Their bodies still just forward to the widgetset, and the widgetset side now returns TWSWidget*. I still need to check that the Qt backend's implementations of CreateStatusBar and CreateRichEdit are updated, and that the conversion between the handle and the real QWidget happens only inside the backend. The build is the real test: everything compiles with no override mismatches, and the status bar and rich edit still create and sync their peers as before.